UTF-8 sequence measuring is written twice. The editor's text encoding code has one version, and the make window's byte text code has a second, slightly different one. They can drift apart. There should be one shared implementation that both use, and each caller's behaviour on truncated input should stay as it is today.

The editor's text encoding header declares `utf8SequenceLength` and `decodeUtf8`. That version returns 0 for anything malformed, including a sequence the end of the data cuts short. The make window's byte text code has its own `utf8SequenceLength` on unsigned chars, which returns -1 for a cut-short sequence. The streaming decoder needs that -1 to hold bytes back until the next piece arrives. Both check the same byte ranges: C2–DF, E0 with second byte A0 or higher, ED with second byte 9F or lower, and F0/F4 bounds. I'll keep the shared `platform::utf8SequenceLength`, which distinguishes `kUtf8CutShort`, in platform/utf8.h, and drop both copies. I won't pick the editor's 0-only variant, because the streaming decoder needs the cut-short signal.

Callers in the editor now treat any result of 0 or below as "not a sequence". `isValidUtf8` fails on it and `characterLengthAt` falls back to one byte, so buffer behaviour stays the same. `characterLengthBefore` compares against int k. The header comment should say that a buffer is a whole text, so a cut-short tail counts byte by byte. A test should pin this down: in "a\xE2\x82", the character at offset 1 is one byte long and the whole string counts as three characters. The sequence-length test moves to wherever the platform function is tested, and `decodeUtf8` users still need a look.